The import summary after a refused or partly booked posting file names things badly. In the production TXT import each refused or skipped row is labelled "wiersz N pliku X", although the row number already appears on its own, so the row shows up twice. The label should name the whole file when the file is refused, and the document number with its file when a single document is refused or was already imported. The reason given should be the real cause, not a generic "Dekret … nie został …" line. The window tests should check the actual message boxes, not file dialogs.

Right now `TDid2Uv::UtworzDekrety` passes a label built as "wiersz " + row + " pliku " + plik to `Dekret.Rozliczenie.Odrzucono` and `JuzByl`, and passes the same row number again as the last argument. Since the test expects "(wiersz 2): …", the summary probably prints that row number in brackets after the label, so the row ends up in the text twice and the document is never named. I want the label to say what the thing is. In `odrzucPlik` the whole file is refused, so the label becomes "plik " + plik. In `odrzucNowe` and in the "already imported" branch the row is one document, so the label becomes "dokument " + doki[i].numer + " z pliku " + plik. The row number stays as the separate argument: `zly` or `i + 1` in `odrzucPlik`, and `linie[i]` in `odrzucNowe` and for `JuzByl`.

The second problem is the reason. `TDekretEngine::WriteLog` stores `ostatniPowod_` from any line starting with "Błąd", "Nie udało", "Wystąpił", "Nieprawidłow" or "Wiersz", and also from lines starting with "Dekret" that contain "nie został". That last case is a follow-up line that says a posting was not made. It probably comes after the concrete cause, and because the last line wins, it replaces a useful reason such as "Nie udało się znaleźć konta WN [999]." with a vague one. I remove that case so the specific line stays as the reason. I could have made the rule stricter by looking at content, but a prefix list that leaves the generic line out is simpler and matches how the function already works.

For the tests, the window tests take `ui->shown[0]`, `ui->shown.size()` and `ui->shown.last()` as the message box. `ScriptedUi` also records file dialogs in `shown`. In the production TXT test, `WybierzPlik` opens a file dialog before the message, and a second window picks a file again, so `last()` and index 0 only work by accident of order. I add a protected helper `OstatniKomunikat` to the fixture. It walks `shown` backwards and returns the last entry whose kind is "message", or an empty entry if there is none. Where the CLHF test counts or reads text, I use the existing `Messages()` helper instead of `ui->shown.size()`.

The tests also need to say why they fail. Two of the `contains` checks on the long summary text get `<< Messages()[0].toStdString()` added, so a mismatch prints the whole box instead of a bare false. This matters now because the label wording is changing.

There are edge cases. When `zly` is 0, `odrzucPlik` gives every row the same reason and now every row gets the same "plik X" label; the row numbers still tell them apart. When `zly > 0`, the other rows still say "plik nie został zaimportowany z powodu błędu w wierszu N". That message is about the source, not a log line, so the `WriteLog` change does not touch it. If `OstatniKomunikat` is called with no message recorded, it returns a default entry, so the checks fail cleanly instead of reading out of range. Other importers that build labels the old way probably need a look too, but I leave them unless the tests show a problem.

The tests should pin down the following. The CLHF window shows exactly one message, a warning that starts with "Import zakończony, ale nie wszystko zostało zaksięgowane." and contains `plik "zly.hd"`. The production TXT window shows one warning containing "Odrzucono: 1" and "(wiersz 2): Nie udało się znaleźć konta WN [999].", and the log has the tally line. After a good file, the last message is an information box starting "Przetwarzanie zakończone.". Re-importing the same file in a new window reports "Już były wcześniej (pominięte): 1" and books nothing new.